When the context thread cannot be started or waited on, the program always stops with "unable to create thread with 8MiB stack". It says this even when the thread was created and the join is what failed. The two failures mean different things: one never ran the body, and the other leaves it unknown whether the body finished. The program should report which of the two happened, while still showing the OS error.

Right now run_on_thread returns a bare OsError from three places: setting the stack size on the attributes, pthread_create, and pthread_join. The caller can't tell these apart, so the main routine prints the creation message for every one of them. The cause is that the error type only carries the errno-style code and not which step failed. I'll make the error carry the step next to the OsError. Both the attribute failure and the pthread_create failure count as Create, since in both cases the body never runs. Join is its own step. I don't want to guess the step from the error code, because codes can overlap between calls and that would be fragile. A two-value enum states what the caller actually needs to know. The header comment should also explain what each step means for whether the body ran.

The caller in the main routine needs to branch on the step: keep the current message for Create, and give "failed to join thread" for Join. A test should make stack sizes fail at creation, for example a stack of 1 and one of SIZE_MAX / 2. It should assert that the step is Create, that an OS code is present, and that the body never ran. It should also check that an 8 MiB stack still succeeds and runs the body. A join failure is hard to trigger on purpose, so I won't test that path.